Member actions such as kick, ban and designate are built by gluing a command prefix, a name and a loose tail string together, and each caller must supply its own leading blank. The popup kick and ban differ from the automatic ones in how the reason is joined. Every request the bot sends for one member should be a structured request, so the line always comes out the same way.

Right now ActOnMember takes a command string such as "/kick ", the name, and a tail that already carries its own leading space. StandsAlone decides whether the name can go out, and if not, an error line tells the operator nothing was sent. Otherwise Say receives the concatenated string. The problem is the tail. removeUnlessSafe inserts the blank by itself, while the popup kick and ban pass KickReason and BanReason, which apparently begin with a blank. Designate passes an empty tail. It is easy to get one of these wrong. Other code still sends plain strings through SendBotLine or Say (the idle line, whispered answers, the tests), so those should move to typed requests (Kick, Ban, Whisper, Say) along with member actions.

I am splitting the name check out into SendableName, which keeps the error text unchanged. ActOnMember becomes a template over the request that checks request.name and then calls SendBotLine. That means this header has to include the bot_line header. removeUnlessSafe and removeFromChannel take the request type as a template parameter and no longer take a command string. The popup handlers build Kick and Ban using KickReason.substr(1) and BanReason.substr(1) so the line they produce stays as it was. Tests should confirm three things: a name containing a blank or control character sends nothing and gives the error line, an exact kick comes out as "/kick Joe reason", and designate takes only the name.